The main window still treats several parts as placeholders. The room window only displays a room and cannot edit it. The item, object, character and mouse windows have no editors. "Make game" and "Create APK" stay greyed out. Room modes ignore whether a room is loaded and which walk-map pen is active. Leaving full-screen room view does not bring the toolbar back. I want a usable room editor with drag-and-drop from the project and media trees, working frame editors, game and Android builds, and a "Game runtime folder..." entry in the project menu. This finishes the editing workflow.

Right now createDockedWindows puts a bare RoomViewPanels into the room dock. The dock's hand-over only calls showRoomNamed with the requested name, or with an empty string. Nothing can be dragged onto the room, and nothing tells the main window what the room is doing. toggleMode calls m_modes.toggle(m, false, false) because, as the comment says, no room editor existed to report a loaded room or a walk-map pen. The "projectmakegame" and "createapk" table entries have a null slot, so the loop greys them out.

The room side has a widget-free RoomEditor with its own tests. My plan is to host it in a RoomWindow inside the dock. RoomWindow still owns the panels, so m_roomPanels is taken from m_roomWindow->panels() and the render-loop code that uses it keeps working. The dock's hand-over goes straight to editor().handle(request). The window gets two drag callbacks:
- Elements come only from the project tree or its viewport, through treeDragElement on the selected node.
- Pictures come only from the media tree. The node must have a parent and no children, and the editor must accept a drop for mediaDragCategory.
I keep these checks in MainWindow rather than in the room code, because only MainWindow knows the tree views. For the same reason the showEditorWindow signal is mapped onto docked windows here. That mapping assumes the EditorWindow enum runs Character, Script, Item, Object, Room, which I still need to check. It toggles a window only when its action still reads the "show" text, so a window that is already open is just raised.

Full screen moves into one toggleRoomFullscreen. The signal and closeEvent can then share it instead of closeEvent restoring things by hand. The old close path showed the menu, status bar and panels, but never restored the toolbar or the room dock's frame. The new toggle:
- remembers whether the toolbar was visible,
- remembers the room dock's size,
- makes the dock frameless and maximized,
- reverses each of these on the way back.

toggleMode now passes room.uiReady() and whether penMode() is kPenFree or kPenBlock. It then derives a single overlay to hand to the room window, checking in this order: Walkmap, Deep, Itemmap, Fx, Cam, otherwise None.

The frame editors are built in createFrameEditors, which runs after the room window exists and before the render loop's beforeFrame is installed. Its environment carries the document, host, messages, work directory, a hint setter on m_status[2], and a text-entry request. It also carries a media-drag callback that reports the root index, the node text and whether the node is a leaf. The item editor's editScript opens the script window if needed, writes the script hand-over, and activates that window.

Builds go to a GameBuildRunner. It gets hooks for saving through m_projectFile, setting the status text, and showing and hiding the info box, plus the work, program, data and temp folders. It must be created after m_projectFile, because the save hook uses it. The three menu slots only forward to it. The runtime-folder action has no entry in the text table, so I create it separately with ownText for English and German, and add "runtimekit" to the project menu list.

The convert form is created lazily on first use. roomConversionAvailable may be asked while no room is loaded; it returns false in that case because it checks room() for null.

Destruction order matters. The render loop stops first, then m_frameEditors is reset, then the convert form is deleted, then the room window, so nothing draws through a dead host.

Tests should pin down:
- the overlay priority in toggleMode,
- that toggling full screen twice restores toolbar visibility,
- that closing in full screen only leaves full screen,
- that media drops of folders or roots are refused.